Only the stream command handles Ctrl-C and SIGTERM gracefully. A new live watch command, which runs until stopped, should also stop cleanly on an interrupt and restore default signal handling afterwards. Separately, when a command has already reported losing the controller, closing the device should not add a second, redundant "close" error.

At present the interrupt flag and its handler are private to the stream command. cmdStream installs onInterrupt for SIGINT and SIGTERM and later resets both to SIG_DFL. The upcoming watch command needs the same behaviour. Copying that pair of calls into each command would duplicate the code, and it is easy to miss the reset on an early return. I'm moving the flag and handler into the shared command code and wrapping them in a small RAII class, InterruptScope. Its constructor clears the flag and installs the handler, its destructor puts the defaults back, and a static requested() reads the flag. Stream can read requested() before or after it resets its optional scope, because the destructor leaves the flag as it was. The existing interrupt test for the stream should keep passing unchanged.

In withDevice, if fn fails because the controller went away, QUIL_CloseDevice will probably also fail with QUIL_ERROR_OPEN. Reporting that error as well would be noise. So when rc is nonzero and the close returns QUIL_ERROR_OPEN, I return rc without reporting the close. Any other close failure is still reported. Tests should check that watch exits with one message when the controller disappears.